On home screen buttons that show a description, a title that wraps to several lines can run down into the description and overlap it. A wrapped title should stay clear of the description below it, at every screen size, while still fitting the button.

Right now TitleHeight takes a bool and gives a described button's title a flat half of the button's height (kTitleShareWithDescription, 0.5). It never looks at how tall the description actually is. The title starts near the quarter line and the description ends on the three-quarter line, so a half-height title can reach into a description of any real height. I'll have TitleHeight take the description's height instead, with 0 meaning none and keeping the 0.85 share. When there is a description, the title gets half the button minus two thirds of the description's height, and never less than a quarter of the button, so a tall description can't squeeze the title to nothing.

The callers then need a real height. In fitHomeTexts I'll fit the description first, read its laid-out label height, and only then fit the title. HomeTitleFit needs the description font's line height, so that font should live in one place that CaptionLine2Font also uses. The fit test should check that a shown title's geometry doesn't intersect the description's.